Under Wine, when a download stalls, the receive time-out makes the data-availability query report zero bytes, and we read that as a normal end of body. The truncated file then looks like a successful download. A stall should surface as a failure, not as a clean end.

Today QueryDataAvailable treats a successful query that returns zero bytes as DataAvailability::End. The only path that yields Failed is a failed query or a pending query that has run past stallEnd. Wine's WinINet behaves differently from Windows here. When its receive time-out fires, it completes the query successfully with zero bytes. So a connection that went quiet is indistinguishable from a finished body, and we truncate silently.

I don't have a reliable error code to tell the two apart. The distinguishing signal I do have is timing. A genuine end arrives promptly, while the time-out version only shows up once the line has been silent for the whole stall window. So when bytes is zero I compare Clock::now() against stallEnd, the same deadline the pending branch already uses. Past it, I report Failed; before it, End.

The edge case is a real end that happens to land exactly after the stall deadline. Treating that as a failure is acceptable, because a retry is cheap and losing data silently is not. The lastProgress update on available data is unchanged.

A test should pin two cases:
- a zero-byte result before stallEnd yields End;
- a zero-byte result at or after stallEnd yields Failed.